The UniqueIds.Formats test checks the shape of MakeUniqueId output and of MakeRandomGuidText output using std::regex. The test should stop depending on <regex> and still check exactly the same formats. Those formats are 32 characters made of eight groups, each "00" followed by two lowercase hex digits, and a braced 38-character GUID with dashes and only the characters 0–9 or A–E. This keeps the test file free of the regex library.

Right now the test builds a std::regex "(00[0-9a-f]{2}){8}" and matches each of 100 MakeUniqueId results against it. It then matches the braced GUID text from MakeRandomGuidText against a second pattern that allows only 0-9A-E in 8-4-4-4-12 groups. The regex library is the only reason <regex> is included. I want to drop it and keep the checks exactly as strict, so I am replacing each pattern with a plain loop over the characters.

For the unique id, the pattern works out to a length of 32. In each group of four, positions k%4 of 0 and 1 must be '0', and positions 2 and 3 must be a digit or 'a'–'f'. I test digits with isdigit on an unsigned char cast so that negative char values are safe, and that needs <cctype>. For the GUID, the string must be 38 long and start with '{' and end with '}'. Positions 9, 14, 19 and 24 must be '-'. Every other inner position must be '0'–'9' or 'A'–'E', which keeps the regex's range that leaves out F.

I check the length first so that an odd length stops the loop before any index goes past the end. Each loop also stops early once shape turns false. The streamed message still prints the failing string. The other assertions stay as they are: the undersized buffer of 38 fails and leaves '#', strlen is 38, and buf[39] is untouched. The loops should accept exactly what the old patterns accepted, including uppercase rejection for the unique id.